The message-handling fuzzer still runs half its inputs against a graph that lacks the peer network's types. It declares those types from a header kept with the session tests, and it only checks that no new type appears when that header is left out. The program now declares the peer network's types itself. So the fuzzer should build its graph the way the program does, check on every input that handling a message adds no type, and stop spending its first byte choosing between two graphs.

Today `StartSession` takes a `withPeerNetwork` flag taken from the low bit of the first byte. The second byte picks the message code, and the body starts at the third byte. When the flag is set, the graph gets the peer network's types from a header under the session tests. When it is clear, the graph has only what `Server::CreateData` and the settings schema give it. The abort on a changed `TypeCount()` fires only in that second case. So the inputs that match what the program really declares are never checked for types appearing.

The declaration of the peer network's types now lives in a project header, "peer/PeerSchema.h". The session test helper `SessionGraph` is also dropping its declarations choice and always calling `DeclarePeerNetworkTypes()`. I will do the same here: include the project header instead of the test header, make `StartSession` take no argument, and always declare. With only one graph left, the type-count check applies to every input. I could keep the branch as a way to fuzz a bare graph, but that graph no longer exists anywhere in the program, so fuzzing it only halves the useful runs.

The input layout shrinks by a byte. `data[0] % codes.size()` picks the code, and everything after it is the body, so the guard becomes `size < 1`. An input of exactly one byte now reaches the handler with an empty body, which used to need two bytes. I should check that nothing else still includes the old test header before deciding whether that file goes. Inputs that already exist were written for the old two-byte prefix and will be read differently. That only shifts where fuzzing starts and breaks nothing.